The Qt off-screen bitmap for a panel allocates a full-size white QImage as soon as its size is set, and it paints every drawing call straight into it. That happens even when the panel is never exported. On a large diagram this costs memory and time for pixels that no one looks at. The picture should only exist when someone asks for it. The exported image and the saved BMP/PNG must look exactly as they do now, pixel for pixel.

Right now SetSize makes an RGB32 QImage of the new size at once and fills it white. GetCanvas lazily opens a QPainter on that image and hands it to a QtCanvas, and endPainting tears the painter down before image() or SaveToFile reads the pixels. So every panel carries a full picture of its size and rasterizes every call, even if nothing is ever exported. The host widget is moving to a DeferredCanvas that keeps the drawing and turns into pixels only what stays in sight. I want the bitmap to use the same canvas. GetCanvas then just returns it, and Width and Height come from a stored size_ instead of the image.

finishDrawing makes the image the first time pixels are wanted. It builds the image only if the cached one has the wrong size: RGB32 so the writer still emits 24 bits per pixel, filled white. Then it calls drawOnto over the whole rect. SetSize clamps negatives to zero the same way as before and returns early on an unchanged size. On a real change it clears the canvas and drops the old image, because the old drawing belongs to the old size, and sets the whole picture to the new rect. One thing to watch is that repeated image() calls should probably only draw what is new, so I should check that drawOnto does that. The tests should pin down that the deferred canvas matches the plain Qt canvas pixel for pixel. That means random scenes stacked over one another, with clips, origins, wide pens, texts whose marks reach past their cells, and shapes cut by the picture's edges, drawn both whole and in part.